Saving settings rewrites the settings file once for every key. A full save touches dozens of keys, so the file is read and replaced dozens of times. If the program crashes or the disk fills partway through, the file is left half old and half new. A save that changes nothing still rewrites the file over and over. Saving should update all keys together and replace the file at most once. An interrupted save should leave the previous file whole. The bytes written must stay exactly what the key-by-key writes produce today.

Today `SaveSettings` calls `WriteSetting` for each key. That means Port, TcpUdpMode, CreateLog, ReceiveMode, LogPath, EnableAutoRespond, the WatchString/ResponseString pairs for every index below `PairCount`, and then, through `writeChanged`, the additions such as ShowHex and the per-pair options. Each `WriteSetting` call goes through `WriteIniValue` on the file path, so each key is a full load, edit and replace. `writeChanged` also calls `ReadIniValue` on the path to decide whether an unchanged addition is already present, which is one more read per unchanged addition. The cost is many rewrites, and the real problem is that the file is only consistent between calls, not across the whole save.

The profile engine already has a document type, `ProfileFile::Document`. It loads a file, applies `setValue` edits in memory, reports a refused value, and saves once. I'll build the save on it. Loading once, setting every key, and saving once makes the file change all at once, or not at all if the write fails. That is only true if the document's save itself replaces the file whole; I'll check that before I rely on it in a comment. I'm choosing this over a loop of `WriteSetting` calls wrapped in some rollback, because the document already carries the code-page logic and the line-end handling that the per-key writer uses. It also lets `writeChanged` ask the in-memory document for the current value with `document.value(...)`, not reread the file. That is correct anyway, because the in-memory state is the truth partway through a save.

The first `WriteSetting` does extra work: it creates the user config folder when the program folder can't be written, and then picks the settings path. `SaveSettings` needs the same thing, so I'll move that into `fileToWrite()` and have `WriteSetting` call it too. The problem message is also duplicated, so it moves into a small `saveProblem(file, why)` helper. Its fallback text, "the file cannot be written", applies when no reason is given.

There are three kinds of error. A load that fails is reported, and the save stops, so a file we couldn't read is never overwritten. A `setValue` that is refused is reported through `noteProblem`, but the other keys still go in, just as the old loop kept going after a failed write. A failed final `save` is reported too. Values go in through `storedValueBytes(value)`. That has to produce the same bytes `WriteIniValue` would produce for a `SettingValue`, so it needs a look. Keys and the section name are given as UTF-8.

The hard part is matching the old bytes. When there are duplicate keys, only the first is replaced, and it keeps the file's own spelling, as with lowercase `port` under `[settings]`. New keys go after the section's last key, in the order written. Other sections and blank lines stay put. CRLF or LF stays as the file has it, and a file without a final line break gets CRLF for the keys appended after it. The code page needs care too. A Windows-1252 file stays in that code page while every value still fits. It is converted to UTF-8 when a value needs it, or when an edit leaves the file pure ASCII, after which later keys are written as UTF-8. A batch has to follow those transitions key by key, as the single writes did.

For tests, I'll write a data-driven store test that compares the exact bytes after a save against fixtures. The fixtures cover duplicates, mixed case, other sections, LF without a final break, and each of the three code-page paths. I'll also add a fuzz check that applies the same edits one at a time with `writeValue` and then as one `Document` batch. It requires the same success for each edit and identical final bytes.